Opening a dBase table fails when the file holds more whole records than its header announces, because the size must match that count exactly. Such tables should be accepted, as long as they contain at least the announced records, in whole records, optionally followed by an end-of-file byte.

Today `checkTable` accepts a table only when its fields match the catalogue's definition for `table` and `size` equals exactly what the header announces: header length plus the announced record count times the record length, with or without the end-of-file byte. Files whose header count lags behind the data are probably common from some writers, and these are rejected even though every record is intact. I will relax the size test rather than drop it. The data area must hold at least the announced records and be a multiple of the record length, with a remainder of one byte allowed for the end-of-file marker.

A file shorter than announced, or one ending in a partial record, still fails with a clear message in `problem`. I still need to decide whether the summary reports the header's count or the count of whole records actually present, and document that. The header comment has to describe the new contract. Tests should cover an exact size, an exact size plus the end-of-file byte, extra whole records with and without that byte, a truncated file, and a trailing partial record.